In a window, long pixel work still holds up the window's thread. The editor hands the work to the host and waits for it to finish before it goes on, so a table operation, undo or redo, a macro replay or a fill on a big photo occupies the caller until the pixels are done.

The window should get control back at once. Each of these should report how it ended later, on the window's thread. The command line and tests should still get a plain yes/no answer or a thrown failure.

When memory runs out part way through an operation, the picture should stay as it was and should not be marked unsaved.

Today `Run` goes through `run` and `runOp`, and the work is synchronous from start to end. `run` opens a step with `BeginStep` and calls `runOp`. When that throws it calls `EndStep` and rethrows. When it succeeds it offloads `EndStep`. When it is cancelled it calls `history_.Cancel`. `runOp` offloads `BeginPixelOp`, asks for the parameters, opens a `BusyScope`, runs the operation (offloaded for command-line ones), redraws, and then marks the image unsaved and records it. `Offload` blocks until the host's `RunWork` returns. Because of that, everything lives on the stack: `takeStep` captures a local `StepShown` by reference, and `ExecuteMacro` simply loops over `run`.

The host interface is changing to `StartJob`. It returns at once and calls a `then` on the host's thread with whatever the work threw. From then on, nothing a job touches can sit on a caller's stack frame. That includes the args, the `SourceScope`, the `BusyScope` and the `StepShown`. Each of them moves into a `shared_ptr` held by the continuation. Each stage becomes a function that takes a `RunEnd` and calls it exactly once, either with `done` or with an `exception_ptr`. The stages are `start` → `runOp` → `runAsked`. Failures that used to propagate as exceptions now arrive as values: from `Proposal` or `ParseArgs`, from `beforeAsking`, and from `AskParameters`.

I could keep a blocking wait inside the host, in the style of the old `RunWork`. That keeps reentrancy into an editor whose state the job owns, and the whole point is to stop waiting. For callers without a window I still want the old contract. So `Run` and `ExecuteMacro` go through a small `finish` helper that collects the end synchronously. If the end has not arrived by the time `start` returns, that is misuse, and it throws `logic_error`. The outcome lives in a `shared_ptr`, so an end that fires late writes into live memory rather than a dead frame.

The failure paths need care.
- A `Refusal` means nothing was touched. Its message is shown only after the busy scope and the source are released, so a question never sits under the hourglass.
- Any other failure still gets `EndStep`, so a half-way change can be taken back, and it marks the image unsaved unless the operation has `keepsImage`.
- Running out of memory is the exception to that. A `bad_alloc` calls `AbandonStep` and skips `MarkUnsaved`, because the step restores the picture.
- Cancellation ends with false and no failure.

Macro replay becomes a chain over a shared copy of the actions. Each action starts when the previous one has ended, and a failure ends the whole replay. Operations with a `sequence` hand their own steps and jobs to it and join through the same `ended` path. Undo and redo refuse while `jobs_ > 0`, as well as while offloading, because a job still owns the state. They report through an optional `then`, and when no `then` is given they rethrow the failure.

The header has to declare `Start`, `ReplayMacro`, `StartJob` and the new `Offload` signature. The job code has to keep its proxies alive until `then` runs. `KeepAlive` has to answer from any thread, since the job calls it without waiting for the host's thread. The fill tool's running flag has to outlive the press that started it. Window callers of `Run`, `Undo` and `Redo` need to move to the continuation forms. `jobs_` is probably counted in `Offload`, and that still needs a look. The continuations capture `op` by reference, so table operations must outlive their jobs; I expect they do, but that also needs a look.

Tests should cover these points:
- With the default synchronous `StartJob`, `Run` gives the same results as before.
- A host that defers jobs makes `Run` throw `logic_error`, while `Start`'s end fires exactly once after the job.
- A `bad_alloc` leaves the image and the saved state unchanged and the step abandoned.
- A refusal's message comes after busy ends.
- Replay stops at the first failure.
- Undo returns false while a job runs.